The printing and report sources have drifted from the project's formatting conventions. Lines run past the column limit, binary operators break at the start of the next line, trivial constructor bodies take three lines, and includes are out of order. We want the printer-setup file and its neighbours reformatted to the house style with no change in behaviour. That makes later diffs small and review easier.

In the printer setup file, StoredDefinition builds its orientation with a ternary split oddly across two lines, and it packs four TDeviceSettings arguments onto one overlong line. FindPrinterIndex breaks its condition with a leading &&. The TPrinterWatch constructor has an empty body spread over three lines. The other files have the same kinds of drift. The report queries have overlong QStringLiteral calls, a switch in MakeQPen crams several statements onto each non-default case line, the TReplayer initializers use leading commas, and the includes and test helpers are out of sorted order. This points to a formatter run with settings the code never followed, not to any logic fault. So the plan is to apply the formatter's layout everywhere and not hand-tweak single spots. That means trailing operators, wrapping at the column limit, and one-line empty bodies.

I have to be careful that only whitespace and line breaks move. The ternary in StoredDefinition, the hidden/empty/contains test in FindPrinterIndex and the m_snapshot initializer must keep the same tokens. The same goes for the split SQL literals: adjacent string literals still join into the same text. The reordered includes need a check that no header relies on an earlier include. TestSupport now comes after the printing headers, and QGlyphRun moves ahead of QPaintEngine. The existing tests, such as nameLookupRules and the server-prefix lookup, should pass unchanged. That is the proof that behaviour is the same.